When a LAS file ends before all its points are read, the warning and error messages report the point counts cut to 32 bits. A LAS 1.4 file with 2^32 or more points then reads "of 0" or another wrong number. The messages should show the real counts.

In LASreaderLAS::read_point_default, a file that stops early takes one of two paths. Compressed data goes to laserror with the decoder's text. Anything else goes to a WARNING that reads "end-of-file after N of M points". Both messages cast points_read and points_expected to U32 and print them with %u. At 2^32 points the count wraps to zero, and the message becomes misleading on exactly the large LAS 1.4 files it exists to report on. I plan to print both counts with %llu, cast to unsigned long long. That is portable with printf-style formatting, whereas a 64-bit typedef would need a platform-specific format macro. I will add a comment saying why the counts are shown whole.

For the test, I open a small built file that holds 2 points and set points_expected to 4294967296 by hand. I read two points, then check that the next read returns no point and gives exactly "WARNING: end-of-file after 2 of 4294967296 points for 'stream'".